A long save stretched on both cores holds back every segment until it has been stretched to the end. Only then does the reader see any of it. Output starts only after a whole segment is rendered, and the reader sits idle while the threads work, even though most of the segment is already in memory. I want the reader to consume each segment while it is still being rendered. The result must be the same: segments in order, crossfaded where they meet. Memory must stay bounded, and stopping must still end a read promptly.

Today `Work` renders each segment into a local `Segment`. When it is finished, the worker moves that segment into its slot under the lock and sets `done` and `index`. `Read` calls `WaitFor`, which blocks until the slot holds the wanted index and is done. Only then does it compute `m_stopAt`, the meet point minus the fade, and copy up to that. At the end of the segment it waits, again through `WaitFor`, for the next segment to be complete before it calls `Join`. The cause of the stall is plain: nothing is visible to the reader until `done`. While the reader idles, `Render` grows `samples` block by block with `resize`.

I want to publish a segment as it grows. That rules out growing the vector, because any reallocation would move memory under the reader. So the worker claims the slot under the lock as soon as it is allowed to render, and resets `index`, the flags, `frames` and `marks` there. It then renders in place. `Render` sizes `samples` once: the stretched length of [from, until), rounded up, plus two blocks and a second of frames. It stops if the next block would not fit. Each block goes into the area past `frames`, which the reader never touches. After writing the block, the worker publishes the new `frames` under the lock and notifies. Marks are appended under the lock too, because the reader scans them. A new `started` flag marks the moment the stream is open or known to have failed, so `Read` can tell a claimed slot from a stale one.

The harder part is how far the reader may go before the segment is done. The place where it must stop, `m_stopAt`, comes from `FrameFor` at the next segment's start. That is only known once the marks reach past it. Reading beyond it would leave nothing to crossfade from. So while a segment is unfinished, `Readable` allows only frames up to the last mark whose source frame is still far enough before the join. The margin is the fade plus the search window plus one output frame, converted to source frames through `inputPerOutput`, plus one more. Once the segment is done, it computes `m_stopAt` exactly as before and clamps it to `m_position`. For the last segment there is no join, so everything published is readable. `FrameFor` now uses `frames` for its end instead of the vector's size, and `Join` uses `frames` for both lengths. The vector's size no longer says how much is rendered.

Before joining, the next segment need not be finished. It only has to cover its start plus `m_searchFrames` frames, because that is all `Join` looks at. The check for this is `Covers`, which is always true once the segment is done. If the next segment failed, the reader stops, as it did before.

Edge cases I have to keep right. A stream that fails to open sets `started` and `failed` together, so the reader never waits forever. `kept` now counts whole frames, using `got / frameBytes`. The reader's loop also checks `m_stopped`, so `Stop` ends a blocked read, since `WaitFor` no longer does it. A worker still waits for `index < m_current + kSlots`, so the segment that held its slot has already been read. The header comment and the notes on the struct fields have to say that segments are read as they are rendered.

A test should pin down several things. The output must match, sample for sample, what the read-after-done behaviour produced across several joins, including a single segment and a region shorter than one block. The first bytes should arrive before segment zero is complete. A `Stop` during a read must return. A failing stream for a later segment must end the read cleanly. Running under a thread sanitizer would catch any unlocked access to `frames` or `marks`.